When a batch recalculation skips an employee whose own rebuild fails, the caller gets only the code and one long error text. The report should also name the employee and give a short reason, such as the server's own refusal message, while keeping the full text for the error log.

Right now RecalcularFuncionarios catches the failure of a single employee's rebuild. It rethrows if there is no falha callback or if a caller's transaction is active. Otherwise it hands the callback the code and the result of TextoExcecaoAtual(). That single string is what the error log needs, but it is too long to show beside an employee. The callback also has no name to show. I will replace the two arguments with one struct that holds the code, the name, a short reason and the full text. The short reason comes from a new helper, MotivoExcecaoAtual, which returns ErroBanco::servidor() for a refused statement and falls back to the full text for anything else.

The name is looked up with Funcionario(cod). That lookup can itself fail, so I wrap it in its own try and leave the name empty if it fails. The failure being reported matters more than the name. Every caller of the callback has to move to the new signature. In the test, a trigger refuses KIM's statement. The test should check that the report reads "code KIM: recusado" and that the full text still contains "recusado".